Building the VTK image for a large scan volume is slow. After the rescale to 8-bit display values, the final step copies every byte into the VTK scalar array on one thread, so big volumes leave the other cores idle. This copy should use several threads like the rest of the pipeline. The image contents must stay exactly the same for volumes of any size, including empty ones.

In image_of, after the vtkUnsignedCharArray is sized to display.size(), the whole display buffer goes into it with a single std::memcpy, guarded against an empty array. The other stages of this work, the u8 mapping and minmax, are being split across threads with orrery::parallel_chunks, so this serial copy is what remains. I plan to cut the buffer into 1 MiB slabs (1 << 20) and give parallel_chunks the slab count, using the same grain of 2 as minmax. Each worker gets a range of slab indices, turns it into byte offsets, and clamps the end to display.size() so the short last slab works. I take the raw pointers once on the calling thread. Workers only write to the newly allocated buffer and never call into VTK.

For an empty display the slab count is zero, so the old size check can probably go. That depends on parallel_chunks doing nothing when given zero, and I need to confirm that. I also need to check how GetPointer(0) and display.data() behave for a zero-length array. The test should use a volume bigger than one slab and check every scalar in the image against the per-voxel formula. Using a float volume as well as an integer one covers both mapping paths.